The engine's timers are named with bare string literals scattered across several source files, and the destructor keeps its own hand-written list of seventeen names to cancel. A misspelt name would silently leave a timer running or uncancelled, and a timer added later can easily be missed from the shutdown list. Delays are also written in two ways: as fractional seconds converted with rounding, and as raw milliseconds at call sites that bypass the helper. I want every timer named once, cancelled reliably on shutdown, and scheduled with a clear duration through a single path.

Right now `AppDelegate::schedule` takes a `const char*` key, a `double` number of seconds and a member-function pointer. It turns the seconds into `Millis` with `seconds * 1000 + 0.5`. Call sites such as `startNext`, `showSongTitle`, `openAndPlay` and `openClip` pass literals like "unlockNext", "hideTitle" and "fillVideo". Other places skip the helper and call `parts_.scheduler.schedule` directly with `Millis(2000)` and a lambda. Cancels go straight to `parts_.scheduler.cancel("hideTitle")` and `cancel("hideNextView")`. The destructor loops over its own copy of all the names. Nothing ties these strings together, so a typo compiles cleanly and fails quietly.

I'll put the names in one shared header as constants (`timers::kHideTitle`, `kUnlockNext`, `kFillVideo`, `kHideNextView` and the rest), plus a `timers::kAll` collection the destructor can iterate. That way the shutdown list can't drift from the names in use.

`schedule` will take a `std::string_view`, a `Millis` and a task, and I'll add a matching `cancel(std::string_view)`. With `std::chrono_literals`, call sites read as `2s` or `200ms`, and the rounding disappears. Taking a callable instead of a member pointer lets the direct `parts_.scheduler.schedule` calls with inline lambdas go through the same path too. Keeping the member pointer would have forced small wrapper methods for one-line actions like clearing `isLockReplay`.

Some call sites cancel a key just before scheduling the same key, for example "hideVolume", "hideMessage", "hidePicture", and "hideNextView" in `addSong`. Those pre-cancels are probably redundant if scheduling a key replaces a pending timer with that name. I need to confirm that in the scheduler before dropping them. The cancels in `startNext` and `upNextCheck` are not paired with a reschedule, so they stay, just routed through the new `cancel`.

Each file that uses the names needs the new header and the chrono literals. Tests should pin down three things. First, every constant appears in `kAll`, and destroying the delegate leaves no pending timers. Second, rescheduling an existing key leaves exactly one pending timer. Third, the delays are what they were before: 2s for unlockNext, 20s for hideTitle, 200ms for fillVideo.